When a texture is destroyed while draws that sample it are still queued and not yet sent, its GPU name is deleted too early. Those draws then render as nothing, or as whatever texture later reuses the name. Deleting a texture must never corrupt draws that are already queued.

Today Texture's destructor calls Platform::DeleteGpuTexture straight away. The D3DInterface queue, pendingBatches, holds only texture names per batch, in textures with textureCount entries. It does not hold the textures themselves. So a batch queued before the delete later binds a dead name, or one the driver has already handed to a new texture. I want the delete to go through D3DInterface. It scans each pending batch's textures with std::find, and if the name turns up anywhere it calls Flush once and then deletes. Otherwise it deletes at once.

Flushing on every release would be simpler. It would also throw away batching whenever any texture is freed, so I only flush when needed. Flush probably sets up and clears the target on a frame's first draw, and I still need to check that this is fine mid-frame. The destructor falls back to a plain delete when EngineCore has no GraphicsSystem, for example during shutdown. A test should queue a draw with a texture, destroy the texture, and check that the draw still shows it.